Today the state database gives its two files the same syncing, but they do not need the same. Registrations in sofia_reg_internal.db must survive a power cut, so each commit should be synced in full. Channels in core.db only matter for the current run. Syncing each channel write makes every one of a zone's hundred call legs wait for the disk, for no gain. The wanted outcome is full syncing for the registrations file and no syncing for the channels file. The copy-on-write, full-disk test should check both settings on the switch's own connections.

At present StateDb::open calls chooseJournal with the same arguments for m_core and m_reg, in one loop. Both files get the journal and syncing that the disk suits, whatever they hold. I am splitting this with a `lasting` flag. It is false for core.db and true for the registrations file, so core.db can skip syncing. Because an unsynced core.db can come back damaged after a power cut, open now checks it first with checkChannelsFile. A damaged core.db is emptied in place. It is not deleted, because a reader in the program keeps its connection open across the switch's restarts. The new behaviour has its own test elsewhere. In this file, the copy-on-write test needs to show that the syncing is really applied to the connections the switch opens.

The difficulty is getting at those connections. StateDb keeps m_core and m_reg private. A fresh connection opened by the test would only show that connection's default, not the switch's setting. So I register keepOpened as an sqlite3 auto-extension around db.open. It runs for every connection opened in that window and stores each handle in g_opened. I cancel it straight after open, before the assertion, so a failed open does not leave it registered for later cases. I clear g_opened at the start of each case, because the test runs several times in a loop.

syncingOf matches a stored handle by the end of sqlite3_db_filename for "main" and runs PRAGMA synchronous on it. It returns "<no connection>" when nothing matches, so a missing handle fails clearly instead of comparing an empty string. The test expects 2 (FULL) for the registrations file and 0 (OFF) for core.db. I check after upsertRegistration, while db is still open, so the handles are still valid.